Several source files each declare their own private copy of the "no sequence" tag, DcmTagKey(0xFFFF, 0xFFFF). The attribute dictionary's findTag also writes that same value literally when a column has no entry. Callers depend on findTag and findAttribute agreeing on this sentinel, but nothing ties the copies together. If one copy drifts, lookups quietly miss or take the wrong branch. The value should have one definition that the dictionary owns and documents. Every user, including the MPPS retrieve, worklist find and worklist job code, should refer to that one definition. Behaviour should stay exactly as it is.

Today this file defines a file-local const DcmTagKey noSequence(0xFFFF, 0xFFFF) in an anonymous namespace. It uses it in three roles. It is the sequence argument to findAttribute for top-level attributes in buildSelectStatement. In fillFromQuery it is the sentinel that says a query fills the top level and not one item per row, so itemPerRow is false. It is also the value findTag returns for both the tag and the sequence when a column is unknown, which the code treats as a warning and skips. The worklist find code and the worklist job code keep their own identical copies. Inside the dictionary, findTag builds a fresh DcmTagKey(0xFFFF, 0xFFFF) inline. The contract works only because every copy happens to hold the same numbers.

The natural home for the value is the dictionary header, because the dictionary defines what it means. I'll declare it there as an inline const DcmTagKey NoSequence in the Database namespace. Its comment will say it stands for the top level in findTag and findAttribute, and that it is also what findTag reports for a column without an entry. Being inline gives one object across translation units and causes no ODR trouble. findTag will assign from it instead of repeating the literal. In each consumer, a using Database::NoSequence inside the existing anonymous namespace keeps call sites short and replaces the local definition. I'm not adding a named helper such as isTopLevel. The comparisons stay plain equality, so the change is purely mechanical.

The value doubles as "tag not found" and "top level", and that overlap does not change. The check `tag == NoSequence` still means a missing entry, and `tagSequence == NoSequence` still means a top-level value. I need to grep for any other literal 0xFFFF,0xFFFF uses, for example in the dictionary's own maps or in tests. Tests should pin that findTag on an unknown column yields NoSequence for both outputs. They should also check that a top-level findAttribute lookup with NoSequence still resolves the same relation and column as before.